Building the game layer's tinted copies means tinting every tile of the layer before each copy and holding those pixels at once. That costs time and memory even though most tiles are never written. The copies should instead show the layer before them until a crater, scorch, stamp or pixel write reaches them, and only the written tiles should take pixels. On screen this must still look like copies tinted at the build. When drawn through the real device, the result should come within two steps per channel of baked copies, both before and after a crater, and drawing alone must not make tiles hold pixels.

Today the copies made by SetGameLayers view the layer before them, instead of holding their pixels from the start the way CreateTinted makes them. Work on the tile side now lets a copy's tile act as a view of the tile it copies. The view keeps a tint that compounds along the chain, and MakeReal gives it pixels, tinted step by step as Clone does, when it or its source is written. The CPU-side tests already check the values bit for bit. What the frame tests do not cover yet is drawing: a view has no pixels of its own, so the renderer has to draw the shown tile and apply the compounded tint in the draw's colour. That path goes through device colour arithmetic, so I do not expect exact equality with tiles tinted on the CPU.

That is why I'm adding a frame test. I prefer comparing two worlds over comparing against CPU-computed pixels, because the two worlds share everything except laziness. Both worlds get SetGameLayers with the same ground, two copies and tint 0xE0C0A080. In the baked world I call HoldPixels on every tile of copies 1 and 2, so its ViewCount is 0. Then I draw each copy of both worlds with Frame and take the worst absolute per-byte difference, using std::abs on ints and std::max, which needs the algorithm include. I allow 2 for rounding in the device's modulate.

The test needs to pin down several things. The difference stays within 2. ViewCount is unchanged after the draw, so rendering must not make tiles real; I check it right after the Frame calls. The copies start as four views each. After CarveCrater at (100, 180) with radius 40 and an UnlockGameLayers in both worlds, one tile of each copy is real and three are still views. At that point the frame mixes real tiles and views within one copy.

One edge case is that the crater writes the main layer. The second copy views the first copy and the first views the main layer, so a source tile must make its dependent real before it changes. I expect 3 views on both copies, which only holds if the chain is handled through the whole layer stack. I also Present after each pair of frames, as the existing test in this file does, and Release the graphics at the end.